Opening a project with large meshes is slow because each object's octree cannot start building until its entry has been read completely, edge linking and repairs included. I want a way to be notified during a read as soon as the vertices, the triangle array and the bounding box are final, so that the octree build can run on the object's worker while the reader is still linking edges and reading the rest of the archive. The loaded mesh must come out exactly as it does today: the same triangle ids and order, the same edge links, and the same repairs.

Today, once the shells are read, the reader goes straight to the edge records. Only when triangles were actually read does it link every edge to the triangles that have its end points as a side, spreading the edges over several threads. After that it calls rebuildTriangleArrayFromShells and computes area and volume. The bounding box is computed last, whenever there are vertices. Because the triangle array and the box are only settled at the very end, nothing that depends on them can start any earlier. That is the whole reason the octree build waits for the full read.

My plan is to settle the triangle array and the box first and then fire a hook before any edge is touched. When trianglesRead is positive, I walk the shells in order, primary triangles and then reversed, and append each triangle with its id set to its position. I reserve enough for the larger of each shell's declared triangleCount and the list sizes actually read, then set the facet count. After that comes the box, if there are vertices, and then the hook if one is set. Building the array before the edges exist means I can no longer depend on rebuildTriangleArrayFromShells for anything edge-related. I still need to check what it does to triangles' edge slots, but whatever it does has to be done explicitly after linking. So after the parallel linkEdge pass, I go through the triangle array in order. For each side whose slot is still empty, I take the live edge between its ends through StlVertex::findEdgeTo, or add one with mesh.addEdge. The triangle goes onto that edge unless it is already listed, which guards against duplicate edge records, and the slot is set. Area and volume follow as before.

What the hook starts runs while the reader is still writing edge lists and the triangles' edge slots. Anything it starts on another thread must therefore read only vertices, triangle vertices, ids, normals and the box. The header has to say that, and it also has to say that such work must end before the mesh is used or freed, whatever the read returns. On the project side, readProjectArchive probably needs a per-mesh callback that reaches onTrianglesReady. The open path then starts BuildOctreeJob from that callback and records the mesh, and finishLoad starts the job only for meshes that were not already started.

The test should use a mesh big enough for the reader's threads, with a third of its edge records repeated with the end points swapped. It should check that the hook is called exactly once, and that at that moment it sees the final triangle count, the vertex count and the box, with no edges yet. After the read it should compare every link against a brute-force search. Vertices should list their triangles in array order. Each edge should list the triangles that have its ends as a side. Each side should hold the last edge of the array between its ends. Writing the entry back should give the same bytes.